When the user's favorites folder doesn't exist yet, the main window shows only a placeholder. It should instead name the path where the folder was looked for. It should flag a source that is missing, whether that is a file, a folder or a browser, and pick that up once the folder is created. File dialogs should start in the home or Documents folder when the work names no folder. Without this, users can't tell where to create their favorites or why nothing is found.

Today the platform header only offers FavoritesFolder, and it returns false unless the folder exists. On POSIX it builds $HOME/Favorites and checks it. On Windows it asks SHGetKnownFolderPath for FOLDERID_Favorites without KF_FLAG_DONT_VERIFY. Either way, the path is thrown away when the folder is missing, so the presenter has nothing to show but a placeholder. I'll split the two steps. FavoritesFolderPath gives where the folder is or would be, and it is empty only when the host can't say. FavoritesFolder keeps its existence check and builds on that path. This avoids changing FavoritesFolder's contract for existing callers.

The presenter also needs to know whether a chosen source file is there, so I'm adding FileExists. It counts anything that exists and isn't a directory, which means stat following a link on POSIX and attributes on Windows. For dialogs, DocumentsFolder returns home on POSIX and FOLDERID_Documents on Windows. Tests should check three things. A missing favorites folder is named in the caption and raises the alert. Setting the source back to empty re-locates a folder that has since been made. A vanished source file is flagged.